The offcut manager has no way to say where a stock offcut came from: entered by hand, or from which sheet and on what date it was cut. It also gives the user no readable French message when the stock refuses or fails a change, such as re-recording a cutting list that is already cut. Users need both to trust the stock.

The French text table maps each IdTexte value to its string. Right now it has the print-preview entries and the offcut-manager entries, and nothing about an offcut's origin or about why the stock was not updated. I am adding six ids in the gap between MenuApercuEtiquettes at 582 and TitreGestionnaireChutes at 640. The ids are explicit, so each new value can be set on its own without shifting the ones already there. Three of the strings are fragments that the caller probably joins with a sheet number and dates: "saisie à la main le ", ", plaque n° " and ", découpée le ". Their leading commas and trailing spaces have to stay exactly as written.

The other three are messages. DebitDejaDecoupe explains that the stock was not touched. StockInchange and StockInaccessible end in ": " so that a reason can follow. Routing these through the table keeps every user-visible text in one place instead of hard-coding French at the call site. The code that builds the origin column and reports stock errors still needs to use these ids, and I need to check that. A test should confirm that each new id resolves to its exact string. It should also confirm that a lookup of every enum value finds one entry, with no duplicates.